When setup finds an earlier installation of the same version, the Reinstall question's No and Cancel answers work, but Yes does not yet do what it offers. Choosing Yes should start the uninstaller that the earlier installation registered and then end setup cleanly, with no message box. That way a user can remove the old copy straight from the new installer.

The wizard session already asks the Reinstall question whenever the per-version UserData key exists under LocalMachine. In EarlierInstallationIsAskedAbout, No continues to page0 and Cancel (1056) ends setup before any page. Both runs return 0. The Yes button (1059) is not covered, and I need the session to handle it. The earlier installation's uninstaller command lives in the UninstallString value of its entry under platform::kUninstallKey. In this test that entry is a subkey named Demo, which is probably the product name from the setup data. The value is stored quoted, as Windows usually records it, so the quotes have to be stripped before the path goes to the launcher. After starting the uninstaller, setup ends with exit code 0 and does not go on to any page.

I am extending the existing test rather than adding a new one, because it already builds the session twice against the same fake registry. The Yes run writes the uninstall entry, answers the dialog with 1059 and expects a third "reinstall" in the seen sequence. The test should pin three things: the launcher receives exactly "/srv/Old/uninstall" without quotes, the run returns 0, and no message box appears. What happens when the uninstall entry or its UninstallString is missing still needs a decision. That case probably deserves an error box, but this test does not cover it.